The whole-run fuzz target sets up its own handle, output buffer and tuning blob for every input. That works for one target, but a second target that drives the kernels is planned, and it needs the same input reader and handle setup. Today both live privately inside this target. The tuning blob is also handed to the library as a plain byte copy, so nothing promises it the 8-byte alignment that tuning records may expect. I want the targets to share their input reading and handle management, and the blob to always arrive aligned. Every existing corpus must still replay cleanly.

Right now `whole_run` reads its input through a `Reader` class in an anonymous namespace in this file. That reader hands out bytes front to back and returns 0 once the input is used up. The function builds a group, then sizes a `std::vector<char>` output buffer from `jeb_rux_get_output_size`, halving it when bit 0 of `shape` is set. It copies the rest of the input into a `std::vector<uint8_t>` blob. Then it calls `jeb_rux_init`, runs two frames on that buffer and calls `jeb_rux_deinit`. So each input gets a brand-new handle, and all state is owned locally.

A planned `kernels` target needs the same reader and the same handle-and-buffer lifecycle, so I'm moving that machinery into a shared fuzz session header. `Reader` leaves this file, and I'll give it a `fill` method that copies the remaining bytes into a destination. I'll replace the per-input init/deinit with `Session::get()`, which returns a session whose `handle()` may be null, so I bail out with 0 when it is. `start(bytes)` hands back the output buffer for this run, and `finish()` closes the run. This beats copying the old pattern into a second target: the lifetime rules then live in one place. That matters because a handle keeps pointers into the last group and blob it was given. With a handle that outlives one input, `finish()` probably has to drop those pointers or reset the handle before the stack-owned group and blob go away. I still need to confirm that it does.

For alignment, I'll copy the blob into a `std::vector<uint64_t>` of `(blob_bytes + 7) / 8` words. The size reported in `tunings` stays the exact byte count, not the rounded word size. The padding bytes are never exposed to the library, and the value-initialised vector keeps them deterministic anyway. The choice that once came from the buffer's vector now sits in a single `bytes` value. Each frame rebuilds `output` from `buffer` and `bytes`.

Some edge cases need care. When `needed` is 0, `bytes` is 0, and `start(0)` must hand back something the library accepts for an empty output. When no input is left, `blob_bytes` is 0, the vector is empty and the tunings pointer stays null, as before. The null-handle early return comes after `shape` is read, so the input still reads the same way; it only skips the run. The trap on `count > entry_count` stays, because an overflowing status count is still the bug it exists to catch.

For tests, the corpus replay test becomes parameterised over targets, and "run" has to keep returning 0 for every file alongside "frame" and the new "kernels" corpus. Because the handle now persists across inputs, replaying a whole corpus in one process also tests that state from one input doesn't leak into the next. I'd also want a check that a session reused after a run that failed part-way still works.